The golden-file tests for the second set of classic timer pages only cover the first family today. Nothing checks what the generator writes for the third family. A user who sets up Timer C2 on a Quend part as an up-counting timer, clocked at f32 of the 16 MHz main clock with a 0.1 ms period, should get output that matches known-good files byte for byte. It should also run without any messages.

The fixture for this group holds one case. It loads the first-family database, clicks through Timer G, Timer Y and Timer Z, generates into an empty folder, and compares Config.c, Config.h and sfr_Tavrel2Zconfig.h against tests/fixtures/generate/TavrelTimersTwo/. The third family's Timer C2 page is never driven. Its clock path divides the derived main clock, and a regression there would go unnoticed. That path covers the count source, the period written into the registers, and the interrupt stub.

I'm adding a second test in the same fixture and following the existing pattern. It writes a database with only Quend_3W.ini, selects page 0, and clicks controls 1009, 1064 and 1070 to enable the timer and make it count up. It picks "f32" in 1086 and "0.1" in 1222, then generates Config.c. I'm using the same Select, PickItem and Generate helpers rather than building a separate fixture so both families share one setup path. The header comment is updated to name both fixture folders.

The test should assert two things. First, Host().m_messages is empty, so the 0.1 ms period at f32 fits without a warning. Second, Config.c, Config.h, iodefine.h and intprg.c match the files under QuendTimersTwo/. Those golden files and the Quend_3W.ini fixture need to exist alongside the test. The control ids should be checked against the Quend timer page resources, since a wrong id would silently change the setup.